The tests for reading a log entry's parameters do not cover two things: a name with an accented letter, which must come through unchanged, and a parameter map where only some text values need cleaning while others must stay exactly as sent. The reading code is being made faster, and these cases need to be pinned first.

The data-driven test pairs a raw log entry with the key and parameters it should read as. Text parameters are cleaned: a direction control such as U+202E is dropped and a line break becomes a blank, as the existing "LIVE" row and others show. Lists are read as their text form. All existing rows have one parameter, or one that needs cleaning, so a rewrite that copies the map only from the first cut value onward, or that takes a shortcut for plain ASCII, could break without any test failing.

I add two rows. The first is "Zoé", to check that a non-ASCII letter is neither dropped nor counted as invisible. The second is a map whose keys sort as a, b, c, d. "Ana" comes before anything cut and must stay the same. "Bo\nLee" becomes "Bo Lee". The number 4 after it stays a number. "Cy" followed by U+202E must still lose the control. This shows that cleaning carries on after the first cut value and does not stop there.